When a game's save could not be written to its own folder, it is rescued into the data folder, and the next start reads that kept copy. Once the save is written to its own file again, the rescued copy stays behind. If the player later deletes the save at home, a start brings the stale rescued save back. Kept copies that the save at home supersedes should go once the save is home. Also, when the rescue folder cannot be created, the message should give that reason.

Today the rescue callback in SaveRamKeeper takes only the path and returns where the save should go. The app's wiring calls SDL_CreateDirectory and ignores whether it succeeded, so a failure surfaces later as an error about writing into a folder that is not there. I give rescue a `why` out-parameter so it can return empty with the folder and SDL's reason. saveRamNotWritten can then report that reason in place of the write error.

For retiring kept copies, CoreHost needs to remember which kept copy the load read from and that file's modification time at the read. I add saveRamKeptRead and saveRamKeptTime, set in loadSaveRam, with saveRamKeptRead cleared at its start. I also add a private saveRamHome(path) that both success paths of flushSaveRam call: the one where the disk already matches and the one after a real write. If a kept read is pending, it calls the new retire callback once and clears the read. Keeping the time matters. A kept copy written after the read was never loaded and must survive, so the keeper removes only files modified no later than readTime. The home file and other games' saves stay too. The host only signals; deciding what to delete belongs to the keeper, which also skips reads from outside this copy's rescued folder.

Tests should pin down several things. A flush home after a kept read retires the older rescued copies, and does so only once. A copy newer than the read survives. Nothing is retired when the load read the own file. A rescue folder that cannot be created yields its reason in the message.